The relaxed run of the partner search assumes a board has at most 64 tile groups, so on a layout with more groups it reads and writes past its per-group bookkeeping and can misjudge whether the board can be emptied. Boards may legitimately have that many groups, so every group, including the 65th, has to be tracked correctly. The run is also hot and should not get slower.

Today the relaxed run keeps `gone` as a `std::array<uint8_t, kMaxGroups>` with `kMaxGroups` fixed at 64, indexed by `groupOf(t)`. The recorded `goneAt_` is likewise a 64-entry array. A group numbered 64 or higher indexes past the end of both. I could just raise the constant, but groups are subsets of tiles, so `kMaxTiles` is the natural bound. `Bits` already covers that many indices, so `gone` becomes a `Bits` and `goneAt_` gets `kMaxTiles` entries. When recording, I clear only the first `groupCount()` entries of `goneAt_`, and when resuming I rebuild `gone` by looping over that same count. The local `kMaxGroups` then goes away.

While I am in here: `play` tests `record` inside the removal lambda and `greedy` in the loop on every step. I'll move the body into a `run<Greedy, Record>` template using `if constexpr`, with `play` dispatching to it. `event` then only advances when recording, the unused `remaining` count goes, and `stack` needn't be zeroed. I'm also adding a per-group `ruledOut` mark to `State` for pools of four found unable to split. Pools only shrink, so a mark stays valid while the pool is still four.

The test should build a board with 65 groups: 64 far-apart pairs plus a group of four. Three of its tiles are free and leave together, and the fourth lies under one of them and must then leave alone. A recording relaxed run from the deal must empty the board.